Joining a worker thread on shutdown is written out by hand in more than one place. Each copy has its own step count and step length, and each closes the handle itself. These should share one join behaviour so that a fix or a change to the timeout applies everywhere.

Today JoinWorkerThread waits on the thread handle in a loop of kJoinSteps (11) slices of kJoinStepMs (500). It stops on the first result that is not WAIT_TIMEOUT, logs whether the thread ended, and then calls thread.Reset(). StopLedThread in the LED driver code has the same loop with its own kStopWaitSteps and kStopWaitStepMs constants. I want one helper, common::JoinThread(UniqueHandle&), that waits, drops the handle and reports whether the thread ended. Both callers then go through it, and the local constants and the explicit Reset go away here.

The helper has to return true when the handle is empty. StopLedThread now calls it even when g_thread is null, so that it still gets reset. JoinWorkerThread keeps its own early return for an empty handle. The helper must also reset the handle even when the wait times out, because both callers relied on that. A test should check three cases: an already-exited thread returns true, a handle that never signals returns false after the bound, and the handle is empty afterwards in both cases.